The network outputs of a logging run (MQTT, metrics, InfluxDB) are fed by hand today. The log command hands each answer to the publisher and to the run separately. It also works out on its own when the link came up or was lost, guarding with meterFound() so that port probing doesn't count. The publisher's picture can therefore drift from the run's. The publisher should follow the run's own answers and link events, so that every user of the run, including the small test driver program, gets the same outputs without repeating that bookkeeping.

Right now LogCommand::takeAnswer passes the readings to the publisher first and then to RunReadings. takeLinkLost calls the publisher's takeTimeout and takeLinkLost only when engine.meterFound() holds. A separate connection on MeterEngine::linkConnected calls takeLinkConnected, again only once the meter is found. So two places decide what counts as "the link", and every caller, such as the command-line publisher driver, has to copy that. RunReadings already knows when an answer arrives and when the link comes up or is lost. I'll have ReadingsPublisher take the run in its constructor and connect to its linkUp, answered and linkLost signals. takeAnswer and a single takeLink(bool) then become private. The order "network first, CSV second" no longer lives in LogCommand. It probably depends on when RunReadings emits answered relative to its disk write, which still needs a look.

Timeouts don't map to link state. An unanswered request should count whether the link is up or not. So I'll connect MeterEngine::answerOverdue directly to takeTimeout instead of inferring timeouts from link loss. I should check that answerOverdue doesn't fire during port probing. The driver program now builds a RunReadings and feeds it, and its "connected" command goes away. Tests should pin down three things: link up, answer and lost reach metrics and MQTT exactly once each and in order; probing produces none of them; and each overdue answer adds exactly one timeout.